In the options pane, some tabs have a nested row of their own pages (the audio encoders on one tab, three pages on another). After switching tabs in some orders, a tab can show the wrong nested row, a leftover row, or none. Its page can also run over the row, so controls sit on top of the nested tabs. Each tab should show only its own nested row, or none at all. The tab's page should end above that row, and the nested page should lie inside it. The options are otherwise hard to read and use.

Today PlacePage sizes a page from its own window rectangle. For a top-level page it clips the height to the top of the encoder row, but only if that row happens to be visible when the page is placed. That makes the result depend on the order of events. If the row from the previous tab is still visible, or not yet shown, the new page gets clipped wrongly or runs down over the row. Nested pages are placed with TCM_ADJUSTRECT on the row's rectangle, wherever the row currently sits. The pane also used to stack itself below the main window's content and grow the window by its height. That placement is part of the same problem.

I want one layout routine that works only from the pane's own state and never from what is visible at the moment. COptionsPane gets an OnSize that stretches the option tab control over the pane and then calls LayOutPages. LayOutPages takes the tab control's adjusted client area. The current page fills that area, or, when a sub-page exists, is capped at its pageHeight_. The encoder row is then laid out from two pixels below the page down to the bottom, and the sub-page goes into the row. Because the layout depends only on the tab control's area, tab_, subPage_ and pageHeight_, the tab order cannot matter. Attach no longer moves the pane or grows the main window. The mode test therefore has to change to expect a constant window height, and a placement test checks the saved size against the work area.

Edge cases are a very small pane, where width and height are clamped to at least one pixel, and a tab with no sub-page, where the row must stay hidden and SubPage() must be null. The row's bottom is never placed above its top. The audio tab's row count is the number of encoder enum texts plus one.

The new test walks a sequence of tabs that revisits the nested ones from different predecessors: 0, 2, 1, 2, 0, 5, 2, 3. For each step it checks that the row is visible exactly when a sub-page exists. It checks that every visible control of the tab lies within the tab's page. Where a row exists, it checks TCM_GETITEMCOUNT, that the page ends above the row, and that the nested page lies inside the row's rectangle.